When a CGI program sends invalid headers, the error log shows what it sent only up to the first NUL byte. The `%.*s` format stops at the NUL, so everything after it is missing from the entry. The log should show every byte of the program's head, up to the usual bound, with a NUL shown in escaped form like the other control bytes. It should also keep the counted "invalid heads since the last such line" suffix.

Today `read_cgi` logs a bad program head through `cry_counted` with the format "CGI script sent invalid headers: [%.*s]", capped at 512 characters of `cgi->head`. `cry_counted` goes through `vcry_counted`, and `vcry` goes through `vsnprintf` into a fixed buffer. Both treat the message as a C string, so a NUL inside the head ends it. The same path also feeds `write_error_entry`, which already takes a `std::string_view` and probably escapes each byte as `\x00`. That means the only loss is in the formatting step. I will split `vcry` so that its tail becomes a function taking a `string_view` message. `vcry` then formats and calls into it.

Next to that I will add a counted variant that takes a ready-made message. It looks up the counter by a `kind` string, since there is no format string to key on. If `due` says so, it appends "; <counted> since the last such line: N". I choose "CGI script sent invalid headers" as the kind so it names the line as a format would. I still need to check that this suffix matches what `vcry_counted` writes. The message is built with `std::string` and `substr(0, 512)`, so NULs survive. The declaration goes in the header beside `cry_counted`. The existing log test gets a `\000` in the forged head, and it should then expect `Bad\x00\r...` followed by the rest of the head and the count of 1.